The quick box-sphere test has two ways in: one taking a node's bounding box, which is what the sphere walk uses, and one taking a box centre and half extents. The second is reached only from the tests, so it widens the interface for no caller and keeps a large randomized test aimed at a shape the walks never ask about. I want the quick test reached only through node bounds, and its tests, including the check that non-finite input is left undecided, aimed at that same entry point, so that what is tested matches what runs.

Today QuickBoxSphereTest, built from a rotation, a translation and a sphere, answers YES, NO or UNCLEAR through intersects(centre, half) as well as through intersectsNode. The tests call the centre-and-half form in two places. QuickBoxSphereTest.AnswersAsTheBoxTestWhereverItAnswers draws 200000 random rotated boxes with spheres placed just off a face, edge or corner. It asserts that every decided answer matches OrientedBox::intersectsSphere, and it expects more than 100000 decided cases, more than 30000 YES answers and more than 100 UNCLEAR ones. The non-finite test, LeaveNonFiniteInputToTheTests, also goes through intersects for its three box-sphere checks.

The sphere walk needs only the node form, since a node carries a BoundingBox and not a centre and half extents. Keeping the other form public means keeping a second contract that nothing outside the tests relies on. The randomized test works against that second contract and not against what the walk calls. This fits the other tidying going on: helpers such as walkNodeNode and walkNodeLeaf are leaving the full-walk header for an anonymous namespace, and the mesh summaries are moving into a header of their own.

I could keep the randomized test by building a BoundingBox from each centre and half-extent pair and calling intersectsNode. But the next test in the file already covers that ground more faithfully. It takes body-space bounds to world space by the mesh's transform, away from the origin and slightly off a rotation, against spheres grazing the turned box, which is exactly the path the walk takes. Converting the old test would mostly repeat that coverage with an extra min/max round trip. So I will drop it and let the node test carry the agreement check against the exact box test.

The non-finite checks have to stay, rewritten in terms of node bounds. A NaN sphere centre against the cube from -1 to 1 must be UNCLEAR. For an infinite box I put infinity in the max corner's x. I also move the sphere from the origin to (5, 0, 0) with radius 1. Against a finite cube that sphere is clearly apart, so an UNCLEAR answer shows the guard is working and that the test did not simply fall through to a NO. A NaN in the min corner's x uses the same far sphere. Infinite and NaN bounds give a non-finite centre or half extent once the node form derives them, and those must not produce a confident answer either way. The transform-based checks further down that test stay as they are.

Whether intersects(centre, half) becomes private, becomes a free helper or is folded into intersectsNode is a matter for the header and implementation, which I still need to look at. Whatever happens there, no test should name it any more. I also need to check that nothing else in the project calls it before narrowing it.

The tests should pin down three things. Every decided quick answer on node bounds agrees with the exact sphere-against-box test, which the node test covers. Any NaN or infinity in the sphere centre, the min corner or the max corner yields UNCLEAR. And that holds even when the finite version of the same geometry would be a clear NO.